When a run with administrator rights starts, it clears the private places that ended runs left behind in a data folder. Today this includes root-owned places inside a user's own folder, which it empties and removes. But the user can rename any folder of root's there, such as one a tool run as root left in their home, to a private place's name. The run then empties and removes a folder it never made. Root's places should be cleared only in a folder no one else can change. In the user's folder, root should clear none, and this should still keep no later run out.

Right now clear_left_private_places treats every ".quendrel-making-<pid>-<n>" entry whose maker has ended as left over. If it is root's and we run as root, it is emptied and removed. If it is an empty one in the user's folder, the user whose folder it is removes it. The test ThoseOfRunsThatEndedAreClearedWhereTheRunMay pins this down: after the sweep over users, the ended run's root place with its switch.lock is gone. The trouble is that the name and owner prove nothing in a folder the user controls. The user can move any root-owned folder under that name, and the sweep would then delete root's contents.

I want the sweep to decide by the folder it sweeps, not by the entry alone. In a folder that only root can change, a root-owned place with the right name can only have been made by a run, so it is still cleared. In the user's folder, root's places stay whole. The user's own empty places are still removed as before. Refusing by the entry's owner or contents would not help, since a renamed root folder looks the same. So the check probably has to be on the parent folder's owner and write bits. I still need to check how the function receives the folder and whether it can stat it without following links. Leftovers then stay in the user's folder, so I have to confirm that neither the stale place nor a root-owned 0600 lock in it blocks later runs. The elevated test for a run cut short should expect the place to survive while the run still succeeds.

In the unit test, the ended root place in users must now still hold switch.lock. The running process's own place and the user's ".quendrel-making-notes" must stay untouched. A new root folder under the temp dir, made as root, gets an ended place with an entry, and the sweep there must remove it. An elevated test should rename a root folder holding a file and an empty subfolder, check it is unchanged by snapshot, and check that the switch still happens.